Walking a record's data is slower than it should be, because each field descriptor is looked up again by index on every step, and this is a hot path during record import and export. Walks should get faster while visiting exactly the same fields, with the same indices and offsets as today.

Today `WalkData` loops from 0 to `type.Count()` and calls `type.Field(i)` on every step. That goes through `fields_.At(*this, index)`, which probably repeats a lookup and a class check each time. It skips null entries and calls `visit` only when `offset + fieldSize <= size`. I want one accessor on `TRecordTypeDscr` that returns `Field(i)` for every i at once, backed by `fields_.All(*this)`. I could cache the pointers inside `WalkData` instead, but then every other walker would need its own copy of that work.

The accessor has to keep null entries in place rather than drop them the way the iniciator collection's `Present` does. Otherwise the index passed to `visit` would stop matching `Field(i)`. So the null check stays, and nulls still add nothing to the offset. The loop index becomes `std::size_t`, so I cast it back to `int` for `visit`. The returned reference stays valid only until the list changes, so I still need to check that no visitor changes the field list during a walk. A test should pin that the indices, offsets and size cutoff match the old walk, including types that have null field slots.